The driver's entry point and its command-line helpers sit in the global namespace, while the rest of the library and the tests are moving under one project namespace. Everything here should live there too, and the public entry point should be called with that qualification.

The progress line on a terminal is hard-wired to appear only after about a second. To see it, tests currently have to freeze and resume the child process. The tests need to shorten that wait, while the real program keeps its one-second delay.

The long name-parsing routine is also hard to follow and should read more clearly.

Today MirvoMain takes only argc and argv, and it calls SetTimedProgress with a fixed 1000. Progress is shown only when standard error is a terminal and the quiet level is at least 2. So a conversion must run longer than a second before any progress appears. The test harness gets there by sleeping briefly, sending SIGSTOP, sleeping again, and sending SIGCONT. That is slow, and it depends on timing. I would rather let the caller choose the delay. MirvoMain gains a progressDelayMilliseconds parameter, and the header gives it a default of 1000 so the program's own main keeps its behaviour unchanged.

I considered reading an environment variable directly inside MirvoMain. That would mix a test concern into the program logic. A parameter keeps the entry point honest, and whatever drives the tests can turn its own setting into the argument. The harness will probably set a variable in the child and drop the stop-and-continue pause. How that variable reaches MirvoMain in the test binary still needs a look. The real main only has to qualify its call.

The namespace move is mostly mechanical. I wrap the whole file in namespace mirvo and keep the existing anonymous namespace nested inside it, so the internal helpers stay file-local. The file includes mirvo/global.h today. The public surface now appears to come through mirvo/mirvo.h, so I swap that include. I also need to check that every function defined here, such as ParseNames, ParseParameters, OutputFileName and MirvoMain, is declared in that namespace in the headers. Otherwise the definitions would quietly become new overloads and the linker would complain. Callers outside the file, including tests and fuzz helpers, must qualify their references. Some of them are already moving from their own old namespaces into mirvo::test and mirvo::fuzz.

ParseNames does three things. It checks the name count against the slots, assigning names to slots is the second job, and it checks whether an input and an output name refer to the same file. I split the count check into a helper that returns the number of spare names, or prints the error and usage and calls Quit. I move the clash loop into its own helper. Both helpers go in a second anonymous namespace so they are not exported. ParseNames itself stays a public function.

The order of work must stay the same. The count check runs before any assignment. Unfilled slots are cleared, then InitializePrintingConditions runs, and only then are clashes checked. Keeping that order means the error output comes in the same order as before. The clash rule must also be carried over exactly. Slots with Role 3 never clash, two Role 1 slots never clash, and empty names are skipped. Only an EqualFileNames result other than zero is an error, and it prints "ERROR: Input and output filenames should be different." followed by the name.

For tests, a terminal run with a delay near zero should show a progress line without any pausing. A run on a pipe should never show one. Tests should also pin that passing the same file for input and output still fails with that message. Too many names should still give "ERROR: Too many parameters" followed by the usage text.